When a file lands on the name of an existing track's file in a project folder, the roster does not follow it correctly. If a file is moved in from elsewhere over a track's file, the track should keep its place and take on the new file and its size, not gain a duplicate. If one track's file is renamed over another's, the overwritten track should be removed and the renamed one should carry the name. A track file renamed to the project's bookkeeping name should stop being a track. Otherwise the project lists stale or duplicate tracks and saves them.

Right now `NotifyDirectoryEntryCreated` only checks whether the new node already has a file map. If it doesn't, it stats the path and treats the file as new. A file moved over `one.wav` from outside therefore comes in as a new node under a name a track already owns, and nothing ties it to that track. `NotifyDirectoryEntryRenamed` has a similar gap. When the renamed node belongs to a track, it calls `FileNameChanged`, saves and broadcasts, but it never checks whether another track already had `newName`. Two tracks end up with one filename, and the overwritten one keeps a file map whose node no longer exists. A renamed file that isn't a track goes through an inline loop that rebinds a same-named track, but only if that track has a file map and the stat'd node differs. It doesn't save, doesn't refresh the file size and leaves any pending entry in place. A track file renamed to a bookkeeping name is simply renamed to it.

I want one path for "a node now holds a track's name". I'll call it `_RebindReplacedTrack` and use it from both the created and renamed notifications. It finds the track by name and stats its path. It counts the node as known only if the stat matches the notified device and node. It then either updates the existing file map or starts watching again for a track that had no map. After that it clears the pending entry, calls `FileSizeChanged` when the stat is known, saves and broadcasts `PROJECT_TRACK_CHANGED`. This replaces the inline loop rather than adding a second copy beside it. It also covers the missing-file case the loop skipped.

Removing a track on behalf of a map shows up in three places: an entry removed, a track file renamed to a bookkeeping name, and a track renamed over. So I'll move the body of `NotifyDirectoryEntryRemoved` into `_RemoveTrackOfMap`. It stops watching, removes the track, saves and broadcasts. `_DropReplacedTrack` finds the other track with the target name, passing the renamed track as the exception to `_TrackNamed`, and removes it through its map. A track with no map is removed directly without a save, because the caller saves right after renaming. The drop has to happen before `FileNameChanged`. Otherwise the name lookup would be ambiguous.

`StopFileWatching` compares `map->node == node` directly, while the other lookups go through `SameNode` with an `int32` device. Since removal now runs on maps whose node may have been set from notification values, I'll use `SameNode` there too so the matching stays consistent. The exact reason the plain comparison can differ is something I'd still want to confirm.

There are edge cases. If no track has the name, the helper returns false and the old flows continue: a new file is added, or a pending file is added. If the track has no map and the stat doesn't match, I return true and do nothing, so the event isn't also turned into a new track. If the track has a map but the stat doesn't match, the map takes the notified node without a stat. `_TrackNamed` takes the project lock only around the scan, so `RemoveTrack` and `Save` run unlocked, the same as the existing removal path. The header needs the four new private declarations.

The test should move an outside file over `one.wav` and expect `PROJECT_TRACK_CHANGED` for the same track, with the new length and still two tracks. It should then rename `two.wav` over `one.wav` and expect `PROJECT_TRACK_REMOVED` for `one` followed by `PROJECT_TRACK_CHANGED` for `two`. After that, `two` should be named `one.wav`, with one track and one file map. Deleting the file at the end should remove `two`, which shows its map follows the right node.